When a button with op 0 is sent to a client at terminal capability level 0, its position and size go out in the same sub-cell units that richer clients get. Level-0 clients work in whole character cells, so these buttons end up misplaced. Level-0 clients should receive cell positions and sizes instead, while other clients keep today's behaviour.

Right now Gui_button_send calls clwh(b.col, b.line, b.cols, b.lines) for every op-0 button, before it checks ws.Tc_level. After that, a level-0 client gets only the caption through Wtty_str2, and higher levels get text, message and options through Wtty_str. I'm not sure what clwh encodes exactly. Since a level-0 client reads whole cells, it looks like the stored values are hundredths of a cell, and level-0 needs them divided by 100.

So I'll move the clwh call into the non-zero branch. For level 0, I'll emit four Wtty_int values instead. Column and line are truncated to their containing cell. Width and height are rounded up with (x + 99) / 100, so a partial cell still counts as occupied and a small button never collapses to zero size. I'm assuming Wtty_int writes two bytes, which matches the field width a level-0 client expects, but I should confirm that. A test should cover exact multiples of 100, a value like 150 (column 1, width 2), sizes below 100 rounding up to 1, and unchanged output for levels above 0.